In the shift journal window there is no way to see who changed the current shift record, or what it held before. Users need a History button, also on Ctrl+H, that lists that record's changes with a readable title. It should give nothing when no record is selected. The other journal and timesheet windows need the same.

TForm1 lets the user browse each shift's journal through `shiftQuery(currentShift)`, and it can add, delete and refresh records, but nothing shows their edit history. The other forms are getting the same feature through a shared `ChangeHistoryView::makeButton` helper. That helper takes a callback returning an optional title plus entries. So here I declare a `ButtonHistory` member next to the other buttons and a `currentRecordHistory()` method. I need the ChangeHistory include for `ChangeHistory::Entry` and `<optional>`.

I make this a named method rather than an inline lambda like the catalog forms use. A test can then call it directly on the form without clicking anything. The edge cases are a closed or empty query, or a row with a blank `id`, for example one not yet posted. Each of these has to return nullopt rather than an id of 0. A test should pin down that case, and also that the title carries the id, fio and vid of the current row.